The motor panels and the step table need their look and behaviour pinned down. Each panel's trackbar should be a plain horizontal slider with no tick marks, running from zero to the top motor position. Pressing and dragging on a trackbar must move its thumb and leave the panel where it is; only the panel's own grip should drag the panel around the frame. The step table should be painted with no outline around its contents, and it must paint cleanly at any size, even one far too small to hold a table, instead of misdrawing or faulting.

Today the panels test only checks that each trackbar's maximum is kMaxPosition, so a trackbar could turn vertical or gain tick marks unnoticed. I want to check orientation, tick position and maximum together as one tuple, so a failure shows all three at once. I write the constant as +kMaxPosition, probably so that it goes into the tuple as a plain value and no reference to the constant is taken; why exactly it needs that form still wants a look.

The panels can be dragged inside the frame, and the existing test does this through the grip. The risk is that the panel takes mouse presses meant for its children, so a press on a trackbar starts a panel drag. To pin this down I press panel 3's trackbar at a point two pixels in from its right end, halfway down, move four pixels left and release. Then the panel's position must be unchanged and the trackbar's value must be above zero. Pressing near the far end means the value moves away from zero whether the slider jumps to the click or steps by a page. The short move is enough to show a panel drag if one starts. If the press does turn into a drag, the fix probably belongs in the panel's mouse handling, which should only start a drag from the grip.

For the step table I check the four corners of its contentsRect in the first rendered image and expect plain white (qRgb 255, 255, 255) at each one. An outline or frame drawn inside the contents would colour those corners. This is a cheaper check than comparing whole images.

The last case is small sizes. I resize the table to 1×1, 10×10 and 80×30 and expect renderedTable to return an image of exactly that size. The point is that painting does not fault when the computed row or column sizes come out zero or negative. If it does fault, the paint code in the step table view needs guarding against space that is too small before it lays out cells. Tab order and trackbar focus are checked in the editor tests, so I leave those out here.